The print dispatcher depends on the whole printer store, even though it only needs this terminal's printer list and a way to reload it. That ties printing to the presentation store and its form state, and it makes the dispatcher hard to test or reuse. The dispatcher should depend only on what it uses.

Right now PrintDispatcher holds a PrinterStore reference. It uses only two things from it. automaticPrinter reads printers(), an optional list that is absent until the first load. The status handlers call getPrinters(), detached, when the bluetooth printer reaches connected and on every usb status change. Everything else in PrinterStore stays unused here: the API printers, the form's printer and the action type. I want a small TerminalPrinters interface with printers() and getPrinters(). The dispatcher header forward-declares it, and the constructor and member take it. PrinterStore implements the interface and marks those two methods override.

I am choosing an interface over a separate store so PrinterStore keeps ownership of the list and its loading. Wherever the dispatcher is built, the PrinterStore needs to be passed as a TerminalPrinters; that code still needs a look. A test should pass a fake TerminalPrinters and check three things: automaticPrinter returns nullopt while the list is unloaded, a connected bluetooth status triggers a reload, and any usb status change triggers one.